Sizing an event command's argument vectors to its command-table row is a free function declared in the action dialog header. Any code that needs it must depend on that dialog header. The command itself should be able to fit its own argument counts, without running the argument checks.

Right now `FitArgumentCounts(EventCommand&)` lives in the event dialog source file and is declared in its header. It returns early if `IsEventCommandCode` rejects the code. Otherwise it looks up the `EventCommandTable` row and resizes `m_nValParam` to `m_nIntArgs` with new ints filled as 0, and `m_StrParam` to `m_nStringArgs`, dropping any surplus from the end. It is used by the `EventActionDialog` constructor and by `ActionKindDialog::OnCommand` when a kind has no dialog to open. The operation only touches the command's own data and the command table, so it belongs on `EventCommand` as a member.

I'll move the body unchanged into the data model, delete the free function and its header declaration, and call `Command().FitArgumentCounts()` at both sites. The header comment should still say that the data model's argument checks don't run and that existing arguments keep their stored values. The `EventCommand` header and source need the new member, and the table lookup probably needs its include there. A test should pin down several cases. An unknown code leaves the vectors alone. Short vectors grow with 0 or empty strings. Long ones are truncated from the end. Values inside the range are preserved.